On non-Windows builds the executable carries no file version, so anything that asks for the version text (FileVersionText) has nothing to read back, unlike the Windows build, which has a version resource. Non-Windows binaries should embed their major, minor, patch and tweak version so it can be read back the same way.

Today the entry file has only one piece of build data stamped into the image: gPayloadSlot, a volatile slot that the build fills with the bare executable's size after linking. On Windows the file version comes from the version resource. The non-Windows branch, which pulls in FrontEndChoice.h, has nothing equivalent, so FileVersionText has nothing to read there. I want a constant version record in its own named section (QV_VERSION_SECTION), built at compile time from QV_VERSION_MAJOR through QV_VERSION_TWEAK. That mirrors a resource: it sits at a known place in the file and can be found without running the program.

I mark it gnu::used so the compiler does not drop it, since nothing in this file references it. I keep it const and do not patch it after linking the way the payload slot is, because the version is known at compile time. The whole definition stays under #ifndef _WIN32, next to a new include of platform/VersionBlock.h in the non-Windows branch. The section name, the version macros and the reader side of FileVersionText still need checking, and the linker may need to keep the section too. A test should build a non-Windows binary and check that FileVersionText on it returns the four configured numbers in order.